When several texts in the translation table have keys that compare equal, the key should always resolve to the last of them, whatever the table's size. Today that holds only because a lookup finds some match and then walks forward entry by entry. That is wasteful and hard to follow. The lookup should land on the last equal key directly, with the same results, including "not found".

FindTextIndex runs a bitwise binary search over keys from the highest bit that can matter. It stops at the first probe whose CompareKeys result is 0. Otherwise it moves base forward on keys that compare below the target, and falls back to checking keys[base] at the end. Which equal key it hits first depends on count. So it then steps forward while the next key still compares equal, to settle on the later one, for example "Original size" for "Original Size". Those keys probably compare equal because CompareKeys ignores case, but I should confirm that. The answer is correct, but the trailing walk is linear in the number of equal keys, and the rule lives in a stray comment.

I'll turn the search into an upper-bound search instead. It moves base to any in-range probe whose key compares less than or equal to the target and never stops early. That leaves base at the last key not greater than the target, and one final equality test on keys[base] decides between that index and -1. The header comment will state the last-of-equals rule. Index 0 is never probed, so a key smaller than everything leaves base at 0 and the final test rejects it. A match at index 0 is caught by the same test. Tests should cover runs of equal keys at several table sizes, a key below the first and above the last, a one-entry table, and the early -1 for empty tables.